The automatic retrying of failed stock requests, and the rule that only the newest quote request decides what is shown, are being taken out of the application. The stock feed tests still drive and assert that behaviour: a sequence of statuses with Retry-After, retries timed by a fixed clock, and an older reply racing a newer one. The weather feed tests and the shared test probe carry similar pieces. Those tests now describe behaviour the program should no longer promise. The suite should test only what remains: plain replies, refusals, the quota header and the user agent.

The fake quote service in this test file can do more than answer with one fixed status. It can step through `statusSequence`, counting replies in `served` and repeating the last entry. It treats the pseudo-status `NoQuotes` as a 200 whose body holds no quote. A request target containing "&fail" forces a 503. When `retryAfter` is set, any non-200 reply carries a Retry-After header. All of that exists only for `retries` and `onlyTheNewestDecides`. The first waits for "Retrying Stocks in N s" lines and ticks the scheduler with a `FixedClock` to just before and just after each delay. The second fires two quote requests through `MainWindowProbe::requestQuotes`, holds both, and releases them in either order.

With the retry and newest-request behaviour going away, these tests have nothing left to check, and the scaffolding they need becomes dead weight. So I take out both tests, their data functions, the sequence and Retry-After fields and their resets in `init`, and the "&fail" switch. I also remove `closeWindow`, which only the "503 outside the window" row used, and `NoQuotes`. I could keep the sequencing machinery in case it is wanted later, but unused knobs in a fake server mislead whoever reads it next. Keeping the reply logic tied to a single `replyStatus` makes it obvious what the remaining tests rely on.

What stays has to keep working exactly as before. A 403 still answers with the not-subscribed data file. Any other non-200 still answers with a throwaway AAPL quote, because a refused reply's body is not read. A 200 still answers with `customBody` or the catalogue's answer. The quota header is still appended when set, and `holdReplies` still feeds `reply.hold`. The host-header complaint check also stays. `openAllDay` remains, since other tests use it.

The no-symbols test has a second half. It makes one real request for "F", clears the fields, clicks Update twice, and expects a single "Not Requested" line and no second request. That half seems to be about what a press does to an ongoing retry series, so it probably goes with the rest. The first half stays: empty fields, no request, one "Not Requested" line, and no "Requesting Data From" line.

Other files need the same treatment. In the weather feed test, the retry tests, the interleaved-feed tests, the hung-request test, the one-request-of-a-kind test and the alerts-and-forecast tests all go. The `Stale`/`Empty` pseudo-statuses and `holdQuotes` are dropped, and the observation sequence becomes plain HTTP statuses with Retry-After. In the probe, `requestQuotes`, `requestTimeout` and the individual `cb*` accessors go, since `setFlags` covers the flags and nothing else calls them. I should still search the project for any remaining user of these before deleting them.

After the cleanup, the stock tests should still establish three things. A 403 or other refusal leaves the labels alone. The quota line appears only when the header is present. The user agent never starts with "Corvelta". The whole suite should also build with no stale slot declarations in the weather test's header, since those would fail to link.